In the test that checks the next program removes shared-memory counts nobody holds, two gtest assertions sit as unbraced single statements under `if (can_switch_users())`. They should be braced blocks so the test reads unambiguously and builds without complaints. The test's behaviour must stay exactly as it is.

Today `TheNextProgramRemovesCountsNobodyHolds` plants a dead, a held and, when users can be switched, a foreign count. The foreign one is planted by an `ASSERT_EQ` on the result of `as_second_user`. Later the test checks with `EXPECT_TRUE(object_stat(foreign, &st)) << "another user's"` that it is still there. Both sit bare under `if (can_switch_users())`. gtest assertion macros expand into their own if/else construct, and the `EXPECT_TRUE` also streams a message. Under an outer unbraced `if`, that is the shape compilers tend to flag as an ambiguous else. It is also easy to misread or to break when someone adds a line.

Braces fix this at the source. They leave the condition, the assertion and the streamed text unchanged, and no other lines in the test move. Suppressing the warning or restructuring the test would be heavier for no gain. Behaviour is not meant to change, so no new test is needed. Still, the foreign-count assertions should still be skipped when `can_switch_users()` is false. The final `shm_unlink` loop over all three names stays outside the `if`, as it is now.